The command-line tool currently exits with status 0 even when a command inside the run fails, such as an open of a missing file or a command that is disabled. This makes the tool hard to use in scripts and CI. Users want an opt-in `--strict` mode. In that mode, any failed command makes the run exit with 1. The printed output stays the same as before. A bad command still ends the run with 2.

Today the CLI runs its `-e` commands and any script file, and prints outcomes such as "message: ファイルを開けません: …" or "disabled: fit". Those failures do not change the exit status, so `RunCli` gives 0 whenever no usage or parse error happens. A bad command like `bogus` already ends the run with 2, and the plain path should keep that. I want a `--strict` flag that the argument parser accepts alongside `-e` and file paths. The runner probably needs to record whether any command reported failure across the whole run. That covers both the `-e` commands and the script file, so a failure in one still counts after the other runs cleanly. At exit the flag then turns that record into status 1.

Output must be byte-identical with and without `--strict`. Strict changes only the status and should not stop the run at the first failure. The bad-command exit of 2 should take precedence even when an earlier command already failed. Tests should pin down several cases. Plain mode returns 0 and strict returns 1 with equal stdout. `save-result` with no result fails under strict even after a clean script. `state` after a clean script returns 0. The `bogus` cases both return 2. The usage text probably needs to mention the new flag.